When an insertion command places many waypoint blocks chosen "By Message", the block rules table is walked from the start again for every message. A command over many waypoints therefore rereads the same rules over and over. Rules should be read once per command, and every message should still get the same block, and the same trimmed text, as it does today.

Today the insertion context's checkRules calls frmRules::CheckRules for each message. That goes through MatchBlockRule(Recordset*), which moves to the first row and compares each row's Value and Location until a Left prefix or Right suffix matches, trimming strMessage and returning that row's BlockPath when it does. I want to read the rows into a plain vector once per command, then match against that vector with the same rules. Location must equal "Left" or "Right" exactly, so "left" never matches. An empty value matches anything, and the first matching row wins. If reading fails partway, I keep the rows read so far, because those are the rows the table walk would have tried. A null recordset gives an empty list, which falls back to the default. I considered caching inside frmRules, but a snapshot taken per command avoids going stale when the rules are edited.

The test should compare the two overloads on the same table. It should cover lowercase "left", a Right rule like "-T", an empty value that catches everything, and messages that are empty or match nothing. It should check that both the returned block and the trimmed message agree. It should also check that an empty vector and a null recordset give the default.